The master-volume test starts its own pulseaudio server, which refuses to run as root. To cope, the test carries its own code to look up the "nobody" account, hand it the server's home and run directories, and switch the server process to that account before it starts. Other tests that start helper programs need the same treatment. This logic should live in one shared place that every test can use, so each test does not keep a private copy that can drift. The test's behaviour must stay as it is.

Today the test decides at startup whether it is root. If `geteuid()` is 0 it calls `getpwnam("nobody")`; otherwise the pointer is null. It makes the temporary directory mode 0755 and creates "home" and "run" in it. When the pointer is set, it chowns each of them to nobody's uid and gid and installs a `setChildProcessModifier` on the server `QProcess`. That modifier calls `setgroups`, `setgid` and then `setuid`, and calls `_exit(127)` if any of them fails. All of this needs `<grp.h>`, `<pwd.h>` and `<unistd.h>` in this test only. There is one quiet gap: if the test is root and the lookup of "nobody" fails, it skips both the chown and the drop, and then starts pulseaudio as root anyway.

I am moving this into a shared test header with two calls. One gives a path to the ordinary account and reports success, so the test can `QVERIFY` it. The other arranges for a `QProcess` to run as that account. I do not want to copy these few lines into each test that needs them, because the copies would drift apart. For the existing callers to keep working, both calls must do nothing, and the first must return true, when the test is not root. I still need to check that the helper keeps the same order: supplementary groups first, then gid, then uid, with a failed switch killing the child. Once the move is done, the three system headers can go from this test. `<sys/stat.h>` stays for the `chmod` call.

The test itself should behave as before. It still skips when pulseaudio or pactl is missing, and the socket path is still under "run". The chown result is still checked, so a root run with an ownership problem still fails at that point instead of later, when the server refuses to start.